An unattended command-line run cannot produce the analysis tables today; only the interactive window can show them. Scripted runs should be able to write those tables as CSV, and a failure to write them should show up in the exit status, the same way a failed report or export already does.

Today CommandWord upper-cases the word and dispatches on known words such as DOWNLOAD and RUN. The analysis words (PERIOD= and TABLE=) carry a value after the equals sign, so they don't fit the exact-match chain. I'll let the AnalysisWords helper decide whether it handles the word, and check that first. Then I pass the word, the current DSN text from ebDSN, and the shared stats_ to its Run, and log the returned text. This keeps the parsing and the CSV writing in one place that the usage text also draws on. The check needs the raw word, not the upper-cased one, because a file path may be case-sensitive. Reading ebDSN->text() means I have to include QLineEdit.

ExitStatus currently returns 2 only for reportFailed_ or exportFailed_. I'll add analysisWords_.Failed() to that condition. A failed import should still come first and return 1. The usage text should mention the new words, and the analysis menu and window change alongside this in the other files. Tests should check that a failing TABLE= gives exit status 2 and that a failed import still gives 1.